Tests and benchmarks each make their own scratch files. Some use a local helper that hands back one temporary file path. Others drop fixed names straight into the system temp directory and remove them by hand afterwards. Runs can therefore collide or leave files behind, and each suite handles temporary files differently. Give the whole test tree one shared, self-cleaning way to get scratch files.

This sim transfer test gets its flash file from the local `TempPath` helper in "temp_path.h". It passes `file.str()` as `config.flashPath` and checks the saved flash with `file.ReadAll()`. The sibling sim line test uses the same helper for its wire log. Elsewhere, image tests use `TempDir`, and the benchmarks build fixed names under `temp_directory_path()` and call `std::filesystem::remove` at the end. An early exit skips that cleanup, and parallel runs share a name. The protocol bench keeps a raw `std::filesystem::path m_dir`. I'm moving all of these onto one `stb::test::TempFolder` in tests/support, which owns a directory and hands out names inside it through `Path(name)`.

Here that means creating a folder, setting `flashPath` to `folder.Path("flash.bin")`, and reading the file back with `folder.Read("flash.bin")`. Read has to return the same Bytes type as `sim.Flash()` so the EXPECT_EQ still compares like with like. `TempPath` probably has no users left after this, but I still need to confirm that before deleting it. The assertions stay unchanged. The test should still show that the file on disk matches the expected flash after the burn and that `FlashChangedSinceSave()` is false. I also need to make sure the folder outlives the SimReceiver, which saves into it. Declaring the folder first gives that order.